The benchmark's cancellation report says it counts "wait calls started after the cancel", but the count comes from the simulator's journal, whose entries are written when a call returns. So the number is really how many wait callbacks (the library's command 23) began after the cancel was sent, up to the interruption. The header comment also reads as if only the continue code comes from the journal. I want the printed label and the comments to say exactly what is measured, so nobody misreads the "goal <= 1" figure.

Today the header comment, the comment on the Cancellation struct and the label printed by PrintCancellations all say "wait calls started after the cancel". The count works from journal order: a wait call's entry is written as the call returns, and it is counted when that entry comes after the cancel. "Started" is therefore the wrong verb for a wait call. What the ordering does support is the callback side: the library's command 23 callback began after the cancel was sent. Someone reading "goal <= 1" against the old wording could think the service lets a whole extra library call begin after cancelling, which is not what is being checked.

I am only changing the words, not the measurement. I could try to log call start times so that "started" becomes literally true, but that would change what the simulator journals. It also would not match the figure we care about, which is how many callbacks the till has to answer before the interruption comes through. So I rename the idea to "wait callbacks begun after the cancel". The struct comment gets a short note that the entry is written on return, and I move the parenthesis in the header so "read from the simulator's journal" covers the count and the timing, not just continue code -1. IsInterruption and the wait_calls field keep their names and logic.

I also add the memory and string_view headers, probably because code elsewhere in the file relies on them. Nothing is asserted here, so no test pins the change. A Release run should print the new label followed by the same per-round counts and the "most" line.